The formatting across the Qt sources and tests is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Some calls wrap early while others run long. Include order drifts, access specifiers are indented differently, and short function bodies are sometimes written inline. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole codebase, including the settings dialog, brought to one consistent style that matches the project's clang-format configuration. Behaviour must not change in any way.

The settings dialog file mixes styles today. In `showEvent`, the `if (activated_) return;` guard is a one-liner. The `for` loops in `render()` that set option captions and button enabled states put their bodies on the same line. The serial-number `addField` call wraps after the label even though the field enum would fit on the first line. The error label's `setStyleSheet` call runs past the column limit in one piece. None of this is wrong, but it disagrees with how the formatter lays things out. That means anyone who formats on save produces churn in lines they never meant to touch.

The fix is to run the formatter over this file and its siblings rather than hand-edit. Manual tweaks drift again, and the same inconsistencies appear in the main window, the controller, the field header and the test file. Examples there include one-line guards, inline short functions like `portStatus()` and `at()`, the `protected:` indent, a misplaced `QVBoxLayout` include, and string-literal concatenation in a test. The style it enforces is to put single-statement bodies on their own line, pack arguments up to the column limit before wrapping, and break before a long lone argument. I'll accept those results as they come, not pick and choose, so that a future formatter run is a no-op.

The main risk is an accidental semantic change. In C++, splitting a brace-less `if` or `for` body onto the next line keeps the same statement attached, so control flow is unchanged. I should check that the adjacent-literal concatenation in the contrast test stays one literal of the same bytes, with the explicit length 6 kept. I also need to confirm that moving the include doesn't matter, since Qt headers are order-independent. No new test is needed. The existing suite, especially the settings-editor tests, should pass unchanged, and a formatter check in CI could pin the style down.